The project tree keeps picture numbers inside its nodes: each node stores an image index and an "open" image. Adding a file asks the desktop for its icon right away, even if the file is never shown, and that happens for every file while a store loads. Store tests end up comparing bare numbers such as 12. I want each node to record only what it is: folder, publish, removed, recent, page or other file. The tree view should choose the picture when a row is drawn. For other files it should ask the desktop once per extension, letter case ignored, and reuse that answer.

Today, adding a file to the project tree works out a picture number from the file's extension. Anything containing "htm" becomes the HTML picture. An exe or ico asks the desktop via FileIcon and appends that icon to the tree. Any other extension looks up a per-extension slot with iconIndex and, on a miss, calls FileIcon and appends a non-null result with appendIcon. The special folders also get a closed and an open image through setExpandedImage. A node's kind() is then a method over this state, probably derived from the image number, and the store tests print the number with everything at or above kFirstFileIcon folded into 12. So presentation is baked into the data, and the desktop is asked for icons while a store loads rather than when anything is drawn.

The fix is to make the kind the node's own data and let the tree model own all pictures. ProjectNode gets a plain kind field instead of kind(), so ProjectPopups, NewHtmlFile and the tests read node->kind. The model gets a picture per kind, with a separate open variant for folders, plus an icon for a given node. For a File node with an extension, the model looks up the desktop icon the first time the row is shown and caches it under the lowercased extension. I could keep the image slots in the tree and just fill them lazily, since iconIndex and appendIcon already act as an extension cache. But that still leaves the tree holding view state and the tests comparing numbers, so I drop those slots instead.

With no images to set, CreateSpecialFolders and AddFileNode no longer need the desktop shell. They leave the store, which keeps only loading and saving and calls AddProjectFolder directly. I'm also folding the drop and move helpers from ProjectActions into ProjectCommands: DropNode and MoveHere are just tree edits, and a separate actions layer isn't pulling its weight. Every caller of ProjectActions still needs a look.

Edge cases. y.GIF and x.gif must share one cached icon. A file with no extension, like README, must show the generic file picture. Pages keep the page picture and never ask the desktop. If the desktop has no icon for an extension, the model shows the generic file picture but still remembers the miss, so each extension is looked up once. The old code gave each exe and ico its own icon; that rule probably belongs in the model's lookup too, and it still needs a look. The folder picture must still change when a folder opens, and the dataChanged signal for that row must stay.

The store test's dump switches from numbers to kind names (folder, publish, removed, recent, page, file). The checks on expandedImage go away, because the kind alone now decides the open picture.

In the tree model test, the existing loop checks kinds through the field. A new test adds x.gif, y.GIF and README under the recent folder. It checks that x.gif gets a non-null icon and that y.GIF returns the same cacheKey, which shows one shared lookup per extension. It also checks that README gets the same cacheKey as the generic File kind picture, and that index.htm gets the same one as the HtmlFile kind picture.